Some lines in this cable-pull source run past the project's column limit, and they don't match what the formatter produces. The task is to bring the file in line with the formatting used across the codebase so that formatter checks pass and diffs stay clean. Behaviour must not change.

In this file, the early return in Refusal for a non-element sits on the same line as its `if`, and that makes the line overlong. In WriteSegmentData, the `written` assignment breaks after the equals sign. The formatter wants something different in both places. The early return should go on its own line. The call to VexGrdTextFile::WriteAtomically should stay beside the assignment, with its second argument aligned under the first. The related files are getting the same column-limit reflow, so it makes sense to apply the formatter's output exactly. Rewriting the logic to dodge long lines would be the wrong move.

This is whitespace-only. Refusal still returns the same ReasonNotAnElement reason with the position string. WriteSegmentData still returns 0 when the write succeeds and kCannotWrite when it fails. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes to this file.